When a button handler throws something other than the class library's own Exception, such as a standard library exception, the form's busy count stays raised. A busy form holds off closing, so the window can never close again. Any exception from a handler should be shown, and the form should stop being busy.

Right now TCustomForm::ClickButton increments busy_, runs the handler inside a try, and catches only the class library's Exception. The decrement sits after the try block. If the handler throws a std::out_of_range or any other std::exception, nothing catches it, the decrement is skipped, and busy_ stays raised. Closing is held off for good. I widen the catch to const std::exception&. That covers the library's Exception only if it derives from std::exception, and I still need to confirm it does and that ShowException accepts a std::exception. Widening the catch alone would still leave the count raised for anything outside the std::exception family. So I also move the decrement into the destructor of a small local guard, which undoes the count on any exit path.

The test should click a button whose OnClick throws std::out_of_range. It should check that BusyDepth() is back to 0 and that a second message box appeared.